When running a script with the `vorn run` command there is no way to see how long each statement takes, which makes it hard to find the slow steps in a long script. Users want `vorn run --timings` to report, for every executed statement, its source line, the elapsed time in milliseconds and the statement text. The report goes to stderr so stdout stays clean for data.

Today `vorn run` executes a script statement by statement and reports nothing about cost. I need an opt-in `--timings` flag. When it is set, each executed statement gets one stderr line in the form "<script>:<line>: <ms with three decimals> ms: <statement>". Blank lines and `#` comments are skipped, so they produce nothing, but the line numbers must still be the real source line numbers. That means the counter advances on every line read, not only on executed ones. Putting the report on stderr rather than interleaving it with stdout keeps output that is piped to other tools unchanged. The flag parsing in the run subcommand and the statement loop probably both need touching. The elapsed time should be measured around the execution of the statement only.

The test writes a temporary script in `TempDir` with a pid-based name. The script has a statement, a blank line, a comment and `info`. The test runs it with `--timings` and checks exit code 0 and that stdout contains no "ms:". It then checks that stderr has exactly two lines, and it matches them by regex. That pins the skipping, the line numbers 1 and 4, the three-decimal format and the echoed text. The test needs gmock for `MatchesRegex`. It also assumes nothing else is written to stderr on success.